When the shell adds a diskette image to the catalogue, the image is opened a second time after the walk just to read its label mark again and confirm that the diskette was not swapped while it was read. For an image file that has not changed, that second open is wasted work. I want an unchanged image to be opened only once. A diskette that really changes during the walk must still be refused as a read error, not filed as a mix of two disks. That covers a drive link re-pointed to another image and another image written over the first in place.

Today `ReadOneDiskette` calls `::stat` on the path only to report a file it cannot stat, then maps the drive and hands off to `ReadDiskette`. That function walks one opened volume and afterwards reads the label mark from the drive afresh, comparing it with the one taken before. That afresh read reopens the image every time. Yet the shell already knows the host file behind the drive, and a host file whose identity, size and times are the same after the walk as before it was opened is the same diskette.

So I want `ReadOneDiskette` to stamp the file before the drive opens it and pass that stamp to `ReadDiskette` as an optional pointer, defaulting to null so other callers keep today's behaviour. The shelf index already has exactly such a stamp: device, inode, size, mtime and ctime in nanoseconds, plus a `StampOf` helper. Rather than build a second one, I'll lift it into a shared platform header as `HostFileStamp`, with a reader that returns an errno. Then the shelf index and the shell use one definition, and the old `strerror(errno)` skip message comes from the returned error. The `ReadDiskette` comment needs to say what the stamp buys and when.

The hard edge is timestamp granularity. A file rewritten within the same clock tick and at the same size could keep an equal stamp. So the shortcut should apply only to a settled file, one that has not changed for a while before the walk. Anything freshly written falls back to reading the mark again. The exact settling window belongs with the comparison code, and I'll keep the test's wait comfortably above it. A link re-pointed to another image changes the device and inode seen through the link. An in-place overwrite changes the mtime and ctime. Both must defeat the shortcut.

The test should build three pairs of FAT images with the same volume label but different serials, then wait long enough for them to settle. For each case it points the drive at the first image and, when "Extracting filenames from ZIP file" appears mid-walk, applies the case's swap: nothing, re-pointing the link, or patching the second image's bytes over the first. The unchanged case must end in `kRead` with the expected entries. Both swaps must end in `kReadFailed`. In every case the label stays "SAME" padded to eleven characters, which shows that the label alone cannot catch the swap. It also asserts the swap hook actually ran.